When a thread cannot be created, every EAGAIN, ENOMEM or unexplained failure under a `ulimit -v` limit is reported as the address-space limit stopping the run. That blames the wrong limit when `ulimit -u` refused the thread. Without an address-space limit, an ENOMEM does not get the out-of-memory exit code. When htslib gives no error number, the message has no reason at all.

The error should name the limit that actually caused the failure. Memory exhaustion should keep its exit code. We also need a way to tell whether the BAM library's reader thread really started.

Today ThrowThreadNotCreated reads RLIMIT_AS through AddressSpaceLimitKiB. If a limit is set and the error is EAGAIN, ENOMEM or 0, it throws AddressSpaceExhausted with text that WriteAddressSpaceStop formats. In every other case it builds "could not create a thread" and calls Reason(error), even when the error is 0. The trouble is that pthread_create returns EAGAIN in two situations: when the per-user process limit refuses the thread, and when the stack mapping fails. Under `ulimit -v` we always blame the address space. Without an address-space limit, an ENOMEM falls through to the generic runtime_error and loses the exit code of an allocation that fails. And 0, which is what htslib's pools give us, never gets a real reason.

First, for the error 0 case, I ask the system again. I create a thread that does nothing, with default attributes, join it if it starts, and use its return code. That is racy, because the pressure may have eased by then. If the probe succeeds, the error stays unknown, and where neither limit is taken as the cause the message says "the system gave none" rather than printing a meaningless reason. Next, for EAGAIN or unknown errors, I check whether the process limit binds and has been reached. If it has, the message names that limit by its text. Then ENOMEM always becomes AddressSpaceExhausted, as does EAGAIN or unknown under an address-space limit, with the suffix chosen by whether a limit exists. I keep the existing reasoning for not probing the address space afterwards: threads ending in the meantime would make that probe misleading. The limit helpers and AddressSpaceExhausted move out of this file. The header will include ResourceLimits.h, so ProcessLimitStopped, ProcessLimitText and MemoryExhaustedText probably belong there with them. The new-handler that used WriteAddressSpaceStop still needs a look to confirm it uses the moved version.

The second need is htslib's reader thread. htslib starts it without reporting failure, and we want to count what it actually started. My approach relies on the fact that a thread inherits its creator's comm. While `start` runs, the calling thread temporarily renames itself to "vk-new-" plus its tid. Afterwards I scan /proc/self/task for threads carrying that name. I exclude any that carried it beforehand and the caller's own tid. Each remaining thread gets renamed to `name` through its comm file. Threads made concurrently by other threads inherit their own creators' names, so they are not miscounted. A NameRestorer captures the original name with PR_GET_NAME and restores it in its destructor, even if `start` throws. The alternative is to diff the whole task list before and after. That would count threads started by anyone, which is why I don't use it.

There are edge cases to keep in mind. A thread that has already exited by the time of the scan is not counted, which matches the contract of "threads it started that run now". If /proc/self/task cannot be opened, the count is zero. The mark is kept short, but comm holds at most 15 characters, so very large tids should still be considered. The header comment promises names of at most 15 characters.

Other code has to follow. The segment-reads tool already catches worker-start failures. If FailureExitCode returns 12, it rethrows the text as AddressSpaceExhausted, and it installs the out-of-memory handler at startup. Callers of the BAM reader should probably use ThreadsStartedBy to detect a missing reader thread.

Tests should use the preloaded fault library's FailingThreads(from, error). That lets them pin down several cases: EAGAIN under a reached `ulimit -u` produces the process-limit message; ENOMEM without any limit exits 12; EAGAIN under `ulimit -v` is reported as address-space exhaustion; and a failed htslib start is noticed. Separately, FailingAllocations should check that exit 12 survives the worker-start path.